Binary Terrain (.bt) elevation grids cannot be opened today. They are missing from the grid formats the application registers, and they do not appear in the open-file dialog's filters. Users with terrain in this format have no way to load it beside DTED, GRD, FLT and BIL. The wanted outcome is that .bt files open, draw and report values like the other grids, with their vertical scale applied, void cells kept void, and oversized headers refused.

Today DTED is the only grid stored by columns, with each column's samples running south to north. The DTED layer keeps its own transposed block, raw buffer and loadBlock, sized by a private 64 MB limit. BT is also column-stored. Copying that block logic into a second layer would duplicate subtle offset and direction handling. So I move it into the shared grid base as readColumnRow. It takes the file, the first-sample offset, the column stride, the sample size and a decoder function. GisGridBlockValues becomes a shared constant, and DTED shrinks to a caller. The block size n is clamped between 1 and BitHeight. When reading moves upward, the block is placed to end at the requested row. Either way it is clamped into the grid, and the column stretch starts `south` samples in.

The new BT layer has to be registered both in the format list and in the test helpers. The dialog filter should then list *.BT first among the grid files. In this conformance table I add a bt_float.bt row and expect the filter text to match. The text keeps the registered spelling "Binary Terrian Grid". The grid tests should cover several things. Both int16 and float samples should round-trip against the reference dumps. A patched vertical scale of 0.5 should halve the corner values and leave void cells void. A header claiming 100,000 × 100,000 cells should be refused before any allocation; a matching huge DTED case is worth adding too. Finally, both samples should paint.